When the hostile-box test bench aborts in stopEverything, its diagnostic dump prints the caption of Adr_Status_Cde but not whether that control is visible. A caption alone can mislead, so triage needs the visibility state too, to tell if the status text was on screen.

Right now stopEverything prints one fprintf-style report before std::abort(). It covers the state-machine fields (Etat_Bus, Etat_Demande, Etat_Suite, Bus_Occupe, Boucle_Mesures, Bus_Connecte), the run LED, whether Start_Bus_Cmd is visible, the Timer_Tache tick, engine busy, and the captions of Current_Operation_Lbl and Adr_Status_Cde. Start_Bus_Cmd already gets a visibility flag ("F5 shown"), but Adr_Status_Cde only gets its caption. A leftover caption on a hidden control looks the same as a caption the user can actually see, and that difference matters when working out which state the UI is stuck in.

The smallest fix is to put " (shown %d)" right after the quoted Adr_Status_Cde caption and pass st.bus.Adr_Status_Cde.visible as the last argument, the same way Start_Bus_Cmd.visible is already printed with %d. The format specifiers and the argument order have to stay matched, so the new argument goes at the end to line up with the new specifier. Since this is a diagnostic printed just before abort, a test would at most check that the message includes the shown flag.